Ctrl-C does not stop `quodra apply` or `quodra destroy` while they are still fetching a module from a git server that has gone silent. The user is left with a hung process even though nothing has been changed yet. `quodra plan` already ends promptly on Ctrl-C in the same situation. Apply and destroy should do the same during project loading: exit with status 1, report "context canceled", leave no git process behind, and write neither a plan file nor state. Once they start changing resources, they should still carry those changes through to the end.

Both `runApplyCommand` and `runEnhancedDestroyCommand` build their `shared::ProjectRun` with `base::Context::Background()`. They do this on purpose, because once resources start changing, a keypress must not leave things half done. The catch is that `ProjectRun` uses that one `ctx_` for everything, including project loading. `LoadProject` hands `ctx_` to `LoadConfigurationWithVariables`, and `LoadProjectValues` hands it to `LoadProjectEvaluation`. So a module fetch that hangs on the server runs under a context that Ctrl-C never cancels. The interrupt context is passed into both commands, but the destroy command probably uses it only for reading the confirmation line, and apply's use of it still needs a look.

I don't want to switch the whole run to the interrupt context, since that would break the promise that apply and destroy finish what they start. I also don't want to thread a context parameter through `LoadProject` and its callers. The cleaner split is a separate context just for loading: reading files and variables, and fetching modules. I'll give `ProjectRun` an optional load context with a setter, plus a private accessor that falls back to `ctx()` when nothing is set. Plan and any other caller that never sets it keep their current behaviour. Apply and destroy call the setter with `interrupt` right after constructing the run. Both load paths in `ProjectRun` then use the accessor instead of `ctx_`. I should also check whether any other loading step in `ProjectRun` still reads `ctx_` directly, because a fetch that escapes through it would hang exactly as before.

Edge cases: if Ctrl-C arrives after loading has finished, the run is past the load context and continues under Background, which is the behaviour apply and destroy are meant to have. If the user presses Ctrl-C during loading, the error has to surface as "context canceled" with exit code 1, and git must be killed rather than orphaned. That depends on the existing fetch honouring its context, which the plan case already relies on.

The hardening test already covers plan against a silent server. I'll turn it into a loop over plan, apply with `--auto-approve` and destroy with `--auto-approve`. Each case gets its own repository path so the leftover-process check is unambiguous, and a `SCOPED_TRACE` names the command. For each one the test should assert that git really started, that the process exits within two seconds of SIGINT with code 1 and "context canceled", that neither `work/plan.json` nor `work/.quodra/terraform.tfstate` exists, and that no git process remains.